Several test and source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are broken more than they need to be. Trailing comments are misaligned, and there are stray blank lines. Running the formatter produces churn, and that noise hides real changes in review. The files should be brought back to what the formatter emits, with no change in behaviour.

In this test file the include block lists "chat/chat_ui.h" before "app_fixture.h". The formatter sorts includes, so it wants that header after "app_fixture.h". The rightClick lambda in the online-first sorting test declares its QTreeWidgetItem* from findItems(...).value(0) on one line that goes over the column limit, so it needs to wrap after the equals sign. The two EXPECT lines that check the online ordering, with guest last and warden before shade, have their trailing comments two columns apart; the formatter aligns them.

The fix is to run clang-format, or make the same edits by hand. I should not invent a new layout, because anything other than the formatter's output will just be rewritten on the next run. The other files need the same treatment. The fixture's ItemFor fits on one line, and its struct has a blank line before the closing brace that should go. The icon test's EXPECT_LT, the icon generator's Save call, and the two BuddyTree expressions in Draw and TipAt all need rebreaking. Every edit is whitespace or include order, so the tests stay as they are. The check is that the build succeeds, the existing tests still pass, and a clang-format dry run reports nothing left to change.